The splash screen's text is hard to read. The product name, the version and the loading line are drawn straight onto the dark metal picture and the red diagonal field, so some of that lettering sits on backgrounds it barely stands out from. The home pictures have the same problem: the grey title on the metal and the dark red title on the red field are both too faint. All lettering on these pictures should reach at least 4.5:1 contrast against every pixel behind it, in every colour scheme, so it stays legible.

Right now splashPicture fills the whole canvas with the metal gradient. It then draws the red triangle below the diagonal from the lower-left to the upper-right corner, and finally the bands. The splash's labels keep their own palette colours. Whatever lies under a label can therefore be dark metal, bright red, or the diagonal edge between them, and no single text colour contrasts well with all of that. In homePicture the title on the consoles picture is grey 0x606060 on metal, and on the handhelds picture it is 0x300808 on red. Both colours sit too close to their backgrounds.

Recolouring the labels is not enough for the splash, because the text straddles two very different backgrounds. I would rather arrange the picture so that each kind of lettering stands on one uniform-ish region. The base becomes a light metal gradient, kept roughly in the 0xc0 to 0xf4 range, so dark lettering such as the product name and version reads on it. Below a fixed line I put a strip of flat 0xf4, light like a window, to carry the loading line and the bar. I clip the red field to the band between the product name and that strip, so red never reaches under any text. That needs two positions, the top of the red band (84) and the top of the lettering strip (192). I keep them as named constants so the picture and the intent stay readable. The bands are still drawn over everything afterwards, and I need to check that they don't cut across the text.

For homePicture the backgrounds stay as they are. I only pick the title colour per window: near-black 0x202020 on metal and white on red. Black-ish is the obvious choice on the metal. White on the red should clear 4.5:1 if redField is as dark as I expect, but I should confirm that across its whole gradient.

The test should sample the real rendered splash picture under each non-empty splash label and take the worst contrast ratio over every pixel, not an average. Averaging would hide the diagonal edge. lblProductName, lblVersion and lblWarning must be added to the list of controls that have to be judged, so the check cannot silently skip them. The label positions also have to match the 84 and 192 lines, which probably means checking the splash form's layout.